The monitor misbehaves when the database is busy or changes under it. Rows an earlier run left open stay open when another process holds the file locked at launch. Pruning a long history blocks the event loop. Notifications show app names exactly as stored. The app should close the leftover rows once the lock is gone, prune without stalling, and show names cleaned up for display while the database keeps them unchanged.

Today `tick` calls `m_store->deleteHistory(pruneCutoff(now))` straight away at a new day, so a year of history is deleted in one call that holds the event loop. I'll route it through `startPrune`, which deletes in slices between events, as Settings already does through `pruneSlice`. The guard that skips pruning when the wall clock just jumped stays as it is. For rows left open by a crashed run: when launch can't close them because another process keeps the write lock, I record `m_leftOpenSince`. `tick` then retries `closeLeftOpen(now)` once at least `SaveRetrySeconds` have passed since `m_lastLeftOpenTry`, using `std::abs` so a clock step backwards doesn't stall the retries. It runs early, before `updateHardware`, and it must spare this run's own open rows.

In `notifyUse` I wrap `displayName` in `shownName`, which probably comes from `core/text/text.h`, so I need that include. Only the notification text changes; the stored name does not. Tests should pin down that the left-open row gets closed after the lock is released, that only one warning is logged while it stays locked, and that this run's open row stays open.